The statistics tests insert the same six library rows, with enciphered scores, in two places: inside the shared fixture and again by hand in the test that seeds the library playlist. The SQL and column bindings are copied twice and can drift apart. The tests should share a single way to load these rows, with each caller still choosing its own seed.

Right now the shared test header's `fixture` constructor, when `with_tracks` is set, loops over `tracks`. For each one it prepares an INSERT into `library`, binds id, a filepath built from `dir` and id, title, album, artist and the `s` field from `encode_field(seed, "<score>:0:0:0:0:0:0:0", id)`, then calls `write()`. The playlist test repeats that statement almost word for word, with the literal "seed", and checks each row with `QVERIFY(st.step_done())`. In the same loop it also adds the `playlist_items` row. I want the library insert in one inline function in the header that takes the database pointer and the seed. Then the fixture passes its `seed` member and the test passes `QStringLiteral("seed")`.

I am not folding the playlist test into `fixture`. It opens its databases through `ov_open_databases("conf")` in the current directory, not in the fixture's temp dir, so only the row insert gets shared. Its loop stays, but now it only inserts `playlist_items`, and that has to come after the library rows exist. The helper ignores the result of `write()`, which means the per-row verify the playlist test had goes away. That still needs a look. The test's later assertions on the playlist should still show that all six tracks are there with their scores decoded under the same seed.